SIGINT, SIGTERM and SIGUSR1 only take effect once the display loop is running. Before that, during capture startup, a pipe that never gives a header can't be interrupted cleanly. A second interrupt also can't end the program when it is stuck on a stopped X server or an unread terminal. Signals should be answered from the first moment, a repeated interrupt should always end the program, and the counts line should never block it.

Right now startLoop does all of the signal work: it ignores SIGPIPE and SIGXFSZ, blocks the three signals and opens a signalfd. It runs only after awaitCapture, so anything that arrives earlier takes its default action. reportCounts writes to standard error at once, and that write can stall. Blocking first thing in main, then catching the signals through a self-pipe from a separate signals module, lets awaitCapture answer SIGUSR1 and return -1 on SIGINT or SIGTERM. A handler can also kill the process on a second interrupt, which blocking with signalfd cannot do.

That leaves startLoop with no failure path, so it becomes void and its header comment points to signals.h. The finishLog comment has to say that the counts go out only if standard error takes them without waiting. The counts are now held, and the loop polls STDERR_FILENO for POLLOUT while countsHeld. Standard output is always watched so a vanished reader ends the loop. Tests should check that SIGINT during a header-less pipe replay exits 0 with counts, that a second SIGINT exits while blocked, and that SIGUSR1 still prints counts.